The test helper that waits for the dispatch thread to drain returns too early now that the probe's reply filter holds some device records back and queues them as others are delivered. Tests need it to return only once every held reply has gone through, so their assertions see the complete set of devices.

Today Drain queues a marker callback and waits up to 20 seconds for it to run. That holds only if everything the test cares about is already in the callback queue. The reply filter now takes records in turn from each local network: it keeps some aside and hands them on (NextToHandOn) only as earlier ones are delivered. A marker queued behind what is queued now can therefore run while records are still held, and they are queued afterwards.

I am renaming the single pass to DrainOnce and making Drain repeat it. After each pass I read GetHandOnCounts from the probe's reply filter and stop once held plus handed-on comes to zero. I do not try to wait on the filter itself, because the marker is the only ordering the queue guarantees. The ASSERT_TRUE inside DrainOnce returns only from DrainOnce, so Drain checks HasFatalFailure after each pass. Without that check, a timeout could make it loop forever. The counts still need a look: does "handed on" cover records queued and not yet dispatched? A flood test should pin down that held records arrive after Drain returns.